The read-fault injection shim does nothing when the program under test is built with fortification. A hardened build reads through the C library's checking entry points rather than plain fread and read, so the configured error or truncation never fires and the fault mark is never created. The shim should inject the chosen fault whichever read path the program uses.

Today the shim interposes fread and read. For the chosen descriptor, once applyFault(fd) fires, read sets errno to EIO and returns -1. Everything else goes through realRead, which is found with nextDefinition. With _FORTIFY_SOURCE and a buffer whose size the compiler knows, calls are redirected to __fread_chk and __read_chk in the C library. Those never pass through our wrappers, so a hardened test binary silently reads its file untouched. I'll add interposers for both checking symbols that match the existing wrappers. Each resolves the real definition lazily through nextDefinition into a function-local static. Each checks isChosenRead and applyFault, and fails the same way as its plain counterpart. For the stream form that means setting _IO_ERR_SEEN on the FILE so ferror reports it, setting errno to EIO and returning 0. Otherwise they forward to the real checking function with bufLen intact, so overflow checks still work. The header comment should say the checking forms are watched too.

Tests should build the reader with fortification and a sized buffer. They should check that the fault takes effect through both the stream path and the descriptor path and that the mark file appears. I still need to check what the plain fread wrapper does for truncate and extend, and whether __fread_chk needs to follow it.